The listener tests each build the same scaffolding by hand: pick a free loopback port, make a popover probe, construct the auth-code listener, start waiting for the code, then block for the outcome. The copies add noise and can drift apart. Worse, the test that sends large requests (such as a browser's full cookie load) waits for the sign-in outcome and then throws it away, so it never checks that the sign-in ends the way the page the browser received says it did. I want one shared setup for these tests, and that test should also check the outcome against the page.

Right now both data-driven tests start with the same four steps: freeLoopbackPort, a PopoverProbe, an AuthCodeListener built from popover.callback() and quickOptions(port), and captureOutcome on await_auth_code(), with QCoro::waitFor later. The first test uses the outcome. The second test calls waitFor only so the coroutine finishes, and checks nothing from it. A failure answer paired with a resolved sign-in, or a success page paired with a rejection, would slip through.

I'll fold the setup into a small local struct whose members are initialised in declaration order: port, then popover, then a listener that uses both, then the waiting task that already refers to the listener. That order matters. The listener needs the popover's callback, and the task must start after the listener exists. On destruction the task goes first and the port last, which is the safe order. A helper function returning these pieces would not work, because moving the listener would leave the running task pointing at the old object. Putting them in the test class as members would share state across data rows, while a local object gives every row a fresh listener and a fresh port. The struct's outcome() moves the task into waitFor, so it may be called only once per instance. Each test calls it exactly once.

The first test keeps its checks and reads port and popover through the struct: the answer bytes, rejection versus value text, the popover call count, the main-thread flag, and that the port has stopped listening. The second test now checks that a rejection is present exactly when the page equals failureAnswer(). This probably assumes that every row there expects either the success answer or the failure answer. I should confirm that in the data function, because any other page would be read as a resolving case.

The tests should still pin down the same behaviour per row. In addition, the large-request test should fail if the listener's verdict and the page it served ever disagree.